Running a child program currently always collects its standard output in memory through a pipe. Callers sometimes need that output written straight into a file, such as large outputs or outputs meant for a file, without buffering it all. Standard input and stderr capture should keep working as before.

Right now run_program creates pipes for stdin, stdout and stderr. The spawn file actions dup the stdout pipe's write end onto descriptor 1, so everything the child prints comes back through out_pipe into the result. A caller that wants the output in a file has to hold it all in memory first and then write it out. That is wasteful for big outputs, and it adds a copy step the caller doesn't need. I'll add a trailing parameter, a C-string path defaulting to nullptr, so existing calls are unchanged. When it is set, I open that path onto descriptor 1 with a spawn open action instead of the dup. Redirecting inside the child this way avoids copying through the parent. The header comment has to say that out stays empty in this mode.

I'm opening with O_WRONLY only. There is no create and no truncate flag, so the file must already exist, and its existing contents are overwritten from the start, not cleared. A missing path should make the spawn fail. I'll have to check that the parent still handles out_pipe sensibly when the child never writes to it. I also want to check whether out_pipe's write end leaks into the child, because that could keep the parent's read from seeing EOF. A test should confirm four things: the output lands in the file, out is empty, stderr is still captured, and a nonexistent path makes the spawn fail.